Frameless windows have no way to be dragged around the screen: with the system title bar gone, the page cannot let the user grab its own header and move the window, so the window is stuck where it opened. Apps need to be able to ask, while a mouse button is held on the page, for the window manager to take over and move the window until that button is released, as a normal title bar would.

The platform Window interface needs a new operation that hands the pointer to the window manager for a move. On GTK, gtk_window_begin_move_drag wants the button, the root coordinates and the event time of the press that started it. Those are not available when the request arrives, because the call comes later, from the page, after WebKit has already handled the event. So GtkAppWindow has to remember the last button press the web view got. I connect handlers for "button-press-event" and "button-release-event" on the view in connect_view_signals. Handlers connected this way run before the view's own class handler, so the press is recorded even when the page consumes it. Both return FALSE so WebKit still sees every event. I only record GDK_BUTTON_PRESS and skip double and triple presses. The release clears the stored press, which keeps the interface's promise to do nothing when no button is held.

begin_move_drag takes the stored press and clears it, so one press can start at most one drag. Then it calls gtk_window_begin_move_drag with the saved values. The press lives in an optional member holding the button, root x and y, and time, which also needs the optional header. FakeWindow needs a move_drags counter. Tests for the layer above should pin down that a page request reaches begin_move_drag exactly once.